Converting float samples to 16-bit is slower than it should be. The per-sample conversion sits out of line in the .cpp and uses branches and library calls, so the batch loop cannot vectorize. The wanted outcome is a conversion that vectorizes and gives exactly the same results as the documented rule.

FloatToSmallint lives in the source file. It scales by 32767 in double, narrows to float, and then returns early for NaN and for each clamp bound. It rounds with std::nearbyint. Because the function is out of line, and because of the early returns and the libm call, the compiler can't vectorize the batch loop that calls it per sample. I'll move it inline into the header and make it branch-free. NaN is caught with y == y, and the clamps become selects. Rounding uses the add-and-subtract of 1.5·2^23 trick. That trick is valid because after clamping |y| ≤ 32768, well under 2^22, and it rounds halves to even in the default mode the program never changes.

This removes the definition and the cmath include from this file. The header comment also needs to state the vectorization constraint. The clamp boundaries, ±0.5 neighbourhoods and NaN are where the two versions could diverge. So a test should compare against the plain branchy rule at every half-way point across the range, with nearby ulps on each side, and at values spread well beyond ±1.